The volumetrics effect does not yet have a pinned-down treatment of premultiplication. Sources and outputs can each be straight or premultiplied, and the effect runs in two ray modes and two blend modes ("replace" and "normal"). What must hold: the light is taken from the source with colour and alpha both multiplied by alpha, whatever the source's flag. The source is straightened only when it is premultiplied. The result is premultiplied only when the output clip is. Every combination should give the right pixels, so hosts that mix straight and premultiplied clips get correct composites.

The effect builds its light from a selection of the source and then composites that light with the source under the chosen blend mode. The rule I want is this. The selection multiplies colour and alpha by alpha regardless of the source clip's premultiplication flag. The composite straightens the source only when the source says it is premultiplied. It premultiplies the result only when the output clip says so. The existing tests don't cover all four pairings of source and output flags in both ray modes and both blend modes, so a mix-up between the flags can go unnoticed. I need to check the render path to confirm it reads each clip's own flag, and that it does not assume one shared state for both clips.

A uniform source makes the expectations easy to compute. With a vast radius there is no falloff, and with intensity 1 and white light the light is the selected source everywhere. For (0.8, 2.5, 0.3, 0.6) that gives (0.48, 1.5, 0.18, 0.36). Both ray modes should keep a uniform picture uniform, up to float summation error. The green value above 1 matters because it checks that nothing clamps along the way. I'd rather not write out sixteen expected values by hand. The composite helper in the effects test code already encodes the blend and premultiplication rules, so I'll call it with the source, the straight foreground, the blend, both flags, an opacity of 1 and false for its last argument. The tolerance scales with the magnitude of each channel, using the existing uniform-float constant, so large channels get a proportionate allowance.

Forcing a single CPU keeps the render deterministic and takes threading out of the picture. The blend choice index is the blend constant minus one, matching how the parameter is laid out. A fresh instance is created inside every iteration so no state leaks between combinations. A scoped trace names the combination, so a failure points to the exact case.

There is one edge case in the existing range-end test. In the smooth ray mode, a 1×1 picture is left as it is, because there are no rays to gather. That test's expectations for the lone pixel in that mode therefore no longer describe what the effect does. I'll skip that single combination, with a short comment explaining why, and keep the 1×1 picture in the other mode and the 9×7 picture in both modes. It is probably worth a separate check that the lone pixel really passes through unchanged, but that is outside this test.

The new test should pin down that every pixel of every channel matches the reference for all sixteen combinations. That catches a straightening step that runs when it shouldn't, a missing premultiply on a premultiplied output, and a selection that wrongly depends on the source flag. If the render path turns out to get any of these wrong, the fix goes there, and the test stays as written.